Each report writer that uses the block interface of the report text (the wage accounts and the wage slips) groups its employees into blocks of 16 on its own and loops over each block. That is duplicated and easy to get wrong. Each writer should hand over one entry per employee and let the report text decide how entries are grouped for its helpers. The order of the output and the error handling must stay the same. Blocks made of many large entries can grow far past a piece's size, and such oversized buffers should not be kept for reuse.

Today `BerichtText::bloecke(anzahl, machen)` calls `machen(block, helfer, teil)` once per block. Both callers compute `(mitarbeiter.size() + ProBlock - 1) / ProBlock` with a local `ProBlock = 16`. Inside each call they work out `bis` and loop over the employees of that block. The grouping belongs to the report text, not to every writer. I want the interface to take the number of entries and call `machen(eintrag, helfer, teil)` once per entry. The report text then collects entries into blocks of its own `ProBlock` in memory texts, several blocks at once across helpers, or one after the other in this text when there are none. So I rename the method to `eintraege` and reword the header comment. The two callers shrink to a single body per employee. In the wage slip writer, `h.zettel.ausgabe(teil)` now runs per entry rather than per block, which probably does no harm since it only points the slip at its text. I should still check that.

I could have kept the per-block interface and only shared a helper to compute ranges. But that keeps block indices in the writers' lambdas and leaves the block size a matter for each caller. Moving it inside also lets the block size be tuned in one place.

One consequence is that a block is now as large as its entries happen to make it. Sixteen entries of a quarter buffer each grow a memory text well past `Pufferbytes`. When such a buffer returns through `stueckZurueck`, the piece store would keep it with its huge capacity. So I add an upper bound: a buffer whose capacity is above four times `Pufferbytes` is not kept. The buffer preparation also needs to touch as many conversion buffers as `BehaltenerSpeicher::Behalten` keeps, not a fixed three. The copy-making side drops its separate free list, because converted pieces go back to the kept ones. These parts sit in the other file and follow the same reasoning.

The edge cases for the test are these. Entries can be empty. Entries can be longer than two buffers, so one entry alone spans several pieces. The count of entries may not be a multiple of the block size. A failure can come in the first entry, in an entry inside the first block, or in the very last one. With zero helpers everything runs in the text itself with `helfer` 0. With one or four helpers the order has to come out identical. An exception must still reach the caller in its block's turn and leave the work file untouched, and the helpers must be free for the next report.

So I rewrite the existing test around entries. It should have 70 of them, with lengths drawn from a wider table: empty, one line, 3000, 9000, a quarter buffer, just over one buffer and over two buffers. The smaller sizes appear more than once so that most blocks hold many modest entries and some grow large. I test counts of 1, 17 and all. 17 probably just crosses a block boundary if blocks hold 16, and the whole set ends in a partial block. Each entry is still appended in 700-byte slices, as a writer would append lines, with header and footer lines around it.

What the test must show is this. The work file equals header, the entries concatenated in order, and footer, for every helper count. A throwing entry at positions 0, 9 and the last leaves the file as it was. A following full report still comes out byte for byte as the plain concatenation.